Real-time saving writes a test to disk only in whole half windows, with at most one request per change in stored levels. Stored levels can stay off disk until a half window fills, and a resample that jumps several half windows falls behind. At test end the save still has to write what is left. Every stored level should reach the files as soon as it is stored, so that finishing a save only closes the pair.

Today onLevelsChanged is a two-state machine built on writeDue_ and reloadDue_. It asks for a write only when levelsStored reaches written_ + half_. It then advances written_ by exactly one half window and returns a reload on the next call. It can return only one optional Message per call. A jump across several half windows therefore advances the written count by one half every second call, and the reload waits for a further levels change. Levels stored since the last boundary are not requested at all until the next half window fills.

I will return a vector of requests instead. Whenever levelsStored passes the highest level already requested, I ask for a write up to it. Levels that are lowered and stored again, where levelsStored is at or below requested_, are already in the files, so I skip them. I track nextReload_, starting at half_. When requested_ reaches it I add a single reload at requested_ - half_, because only the newest half window is whole in memory however far a resample jumped. The service thread writes level by level and checks ring positions, so it must accept a write that overlaps levels already on disk. Both callers, the console's realTimeSaveStep and the whole-run test, need to loop over the returned requests. The test should pin that, at the save, a single progress message reports 101 levels and levelsWritten is 101.